Under a dark theme the intro panel is hard to read. Its error labels use a fixed dark red that nearly vanishes on a dark window. Each step's frame lays a fixed semi-transparent white veil over the panel, which washes out the theme's light text. The panel should stay readable under both light and dark themes, and should look as it does today under a light theme.

Today `errorLabel` sets the label's WindowText to a hard-coded 0xb01c1c. `framedStep` gives the `QMBackgroundColorView` a background of white at 0.6 alpha. Both assume a light window. The dark red has poor contrast on a dark Window colour. The white veil makes the area behind the step's text light, while a dark theme's text colour is light. Other places in the project are moving to a shared `dw::readableTextColor` helper that takes a background and a preferred colour and returns a legible variant. I'll use it for the error red, measured against the label's own Window colour, so a light theme keeps the familiar red and a dark theme gets a lightened one.

For the veil, forcing the text colour doesn't help, because the veil is what breaks contrast. I'll draw it from the palette's Base colour at the same 0.6 alpha. Base is white under a typical light theme, so nothing changes there, and it is the field colour the theme's text is meant to sit on. One caveat: both colours are read once, when the widgets are built, so a live theme switch probably won't update them. A test should check that under a dark palette the error colour has enough contrast on Window, and that the frame colour equals Base with 0.6 alpha.